The tests build paths to sample projects, docs and tools by pasting compile-time source and build directory macros into string literals, and this is repeated across many test files. Tests should find those files through one shared helper, so the location can be decided in one place.

In this file the test sources build paths with string-literal concatenation, QStringLiteral(TAMBRIL_SOURCE_DIR "/examples/sample/sample."). sampleProject copies the prj, p01, f01 and g01 files this way, and sampleReport reads sample.rep the same way. Other test files spell the same pattern with TAMBRIL_BINARY_DIR too. Because of this, each test hard-codes how a relative path joins the root. Moving the root, or deciding it at run time, means touching every literal. I am routing all of these through tambril::test::sourcePath and buildPath, which take a path relative to the root.

The one edge case is the prefix "examples/sample/sample.". The caller still appends the extension, so the helper has to return a plain string joined with a separator and must not normalise or clean it into a directory path. The trailing slash in "docs/" has to survive for the same reason. Files that never included support/testSupport.h need that include. The unchanged tests, which copy and read the sample, pin the behaviour down.